Two things in the round trip show wrong or misleading results. First, a run that imports a file clears old frames, sound and the log from the output folder but leaves a movie file from an earlier export run. The folder then looks as if this run produced a movie it never wrote. Every run should start from a folder holding none of an earlier run's results. The one exception is the file being imported, which must survive whatever its name. Second, far into long movies, especially at the NTSC rates, the host cannot express some frames' times in its 32-bit record. There it asks for the wrong frame, which is wrong data reported as success. Such a frame should instead be refused with a clear message naming the frame and the rate.

Today `RemoveEarlierResults` takes a `movie` flag, and `PrepareOutput` passes `o.Import.empty()` for it. As a result `movie.vyr` is only deleted on export runs. An import run keeps whatever export left behind, so its folder mixes this run's frames and log with an older movie. The fix is to drop the flag and always treat `movie.vyr` as an earlier result. The guard that skips the file being imported already compares device and inode against `keep`. That means importing a file that is itself `movie.vyr` in the output folder still leaves it in place, and the flag adds nothing.

The drawing side is subtler. `host::FrameTime` reckons the host's time for frame n as n over the rate in the host's scale: 2997ths for the NTSC family, otherwise the rate or the frame's middle. It has to fit a 32-bit value. Past roughly frame 21,474,836 at 29.97 the product wrapped, and the plug-in reckoned a different frame from it. The header now documents `FrameTime` as returning an optional. Where 32 bits are too few, it picks a coarser time inside the frame. It returns none where no representable time falls within the frame at all, which happens for a few frames in a thousand near the top of the range at NTSC rates.

In `Draw` I compute the rate once: the plug-in's reported `FrameRate`, else the movie's. I ask `FrameTime` first, and if it has nothing I `Say` which frame and rate could not be drawn and return false without calling the plug-in. I could instead let `DrawFrame` fail with a host error code. But that would report a plug-in failure for what is really a limit of the host's time record, and the clear, specific message is worth the small duplication. Picking a neighbouring frame's time is exactly the silent wrong answer I want gone. The check comes before `Log.Mark()` and the timing, so nothing is attributed to the plug-in. How `DrawFrame` itself handles the empty case still needs a look.

Tests should pin down two things. First, that `FrameTime`'s answer reckons back to its own frame across all the rates, and is empty only where no time lies inside the frame. Second, that draws far past the end, up to INT32_MAX, are refused by the plug-in naming the exact frame asked rather than a wrapped one.